The bookkeeping for draws under way, and the stamps that tell a screen whether its merged list is current, are shared across the whole process rather than kept per control. A camera under one control that lets virtual objects go while a screen of another control draws has them held back by that unrelated draw, and the view stamps rely on a process-wide counter. Each control should track only its own screens' draws and free its own retired objects. Screens must still notice when a camera is replaced by a new one at the same address.

Today, when a camera drops virtual objects in RemoveVirtualObject, FreeAll hands them to ov::DrawPass::Retire with no owner. The comment there says a screen drawing "on this thread" may hold them, so the deferral is probably kept per thread. ov::DrawPass::Running(screen) is asked the same way, both by the camera before it updates and by the screen in RefreshDisplayed, UpdateCanvas, Draw and UpdateMemoryData. Separately, m_nViewVersion gets its value from NewStamp, which reads a global atomic counter. That makes stamps unique across all cameras, so a new camera built at a freed camera's address can never show the stamp a screen recorded in m_MergedFrom.

I want the draw state to belong to the control. COvControl gets a pointer to the innermost ov::DrawPass and a list of retired virtual objects, and those are freed when the outermost pass ends. Every Running, Retire and DrawPass construction then passes the control: m_pControl in the camera and in the screen. Retire and Running may be called with a null m_pControl, for a camera or screen not yet attached, so I still need to look at how DrawPass handles that case.

With the draw state per control, I also drop the global counter. m_nViewVersion becomes a plain per-camera count that goes up on each change. That brings back the address-reuse hazard: a new camera at the same address could count up to the very value merged from the old one. I could keep a global counter just for that, but that keeps the process-wide state I am trying to remove. Instead, the screen forgets its merge whenever its set of cameras changes. ForgetMerge sets m_MergedFrom to a single entry of a null camera with count 0. No real camera matches that entry, so the next IsMergeCurrent fails and RefreshDisplayed merges again, unless a draw is running. AddCamera, RemoveCamera and each step of RemoveAllCameras call it, and the comments on m_nViewVersion and m_MergedFrom change from "stamp" to "count".

Tests should cover several cases. Objects retired during one control's draw are freed when that control's outermost pass ends, and a draw on a different control does not hold them back. Nested draws free nothing until the outer one ends. Running reports a screen's draw only to its own control. Removing a camera and adding a fresh one that lands at the same address forces a remerge even when its count equals the old one.